The test helper that builds xRIT segment and prologue files writes every header record byte by byte: primary header, image structure, navigation, annotation, time stamp, segment identification and line quality. The generator already writes the same records. With two copies of one layout, a fix in one can silently miss the other, and the tests then check files the product would never write. The helper should take its record bytes from the generator's writers, which the generator's own tests check against the standard's offsets. Tests must still be able to build deliberately damaged headers.

Today `Headers` builds each record by hand. It puts nb, nc, nl and compression into a type 1 record. It pads the "GEOS(+000.0)" projection name to 32 characters and adds CFAC, LFAC, COFF and LOFF for type 2, picking HRV or low-resolution values and moving LOFF by 464 lines per segment. Then come the annotation, a type 5 time stamp for 2016-07-04 12:00, an optional type 7 key header, the caller's extra records, an optional type 128 segment id, and a type 129 line-quality record with one entry per line. The primary header is written the same way. `PrologueFile` repeats the primary header by hand and uses local `PutF32` and `PutF64` helpers for its floating-point fields.

This is the same layout the generator writes, coded a second time. If the two ever disagree, the reader tests pass against a layout no real file has. So I want the helper to call the generator's record writers for the image structure, navigation, annotation, time stamp, segment id, line quality and primary header, and its float setters for the prologue fields. That lets me drop `PutF32` and `PutF64`. The generator's tests read its output with an independent byte reader whose offsets come from the xRIT and SEVIRI layouts, not from the writer, so sharing the writers here does not make the check circular. I'll say that in a comment above `Headers`.

Rewriting the hand-built code more carefully would keep the duplication, so I won't. The one record I keep by hand is the type 7 key header. I don't expect the generator to write that record, and it only needs four content bytes ending in 1, so a direct `Record(7, {0, 0, 0, 1})` covers it. `PutAt` stays for the integer fields of the prologue, since those are offsets into the Level 1.5 data block and not header records.

The damaged-header paths have to keep working. `file_type`, `header_length` and `data_bits` still go into the primary header writer. When `header_length` is -1 I compute 16 plus the record bytes, and when `data_bits` is negative I use the field size times 8, as now. `extra_records` still goes in before the segment id, and turning off `segment_record` still drops it. The writers take fixed-width arguments, so I cast explicitly: `uint8_t` for nb and compression, `uint16_t` for nc and nl, `uint32_t` for the header length. The line-quality loop used to run zero times for a negative `nl`. Now I size the line vector from `std::max(s.nl, 0)`, which keeps that case from becoming a huge allocation, though the image structure record still gets `uint16_t(s.nl)`. Each entry keeps the line number 464·(segment−1)+i+1, the date, the 43200000+100·i milliseconds and the three quality bytes of 1.

The header needs to include the generator's writer header. I should check that `<algorithm>` is available for `std::max` and whether `<cstring>` is still needed once the float helpers go. The CLI tests and the generator test helpers are moving to shared helpers at the same time, and their uses of this builder still need a look to confirm they don't rely on anything I remove.

For tests, the important thing is that `Headers` and `PrologueFile` produce the same bytes as before for the default segment, an HRV segment, one with `key_header`, one without `segment_record`, and ones with `header_length` or `data_bits` overridden. The prologue floats should still read back as 3.0004032, 1.0001343 and the calibration pairs. If the existing reader and CLI tests pass without changes, that is the main evidence that the two layouts really are the same.